The journal file grows a record at a time, and since every record holds the whole run it grows fast. On disk it ends up scattered in many small pieces, so deleting it at the run's end, especially with discards, costs a millisecond or more per chart. Appending should keep the file in few stretches so it is freed quickly, without changing its size or contents.

Today JournalSink::Save appends JournalText(run_) through file_ with FileWrite and asks the filesystem for nothing more. Each record repeats the whole run, so the file grows by a large piece for every chart. On Linux that growth is allocated piece by piece, and freeing all those extents when the journal goes away adds up. I want a hint that reserves space beyond the end without moving the size: fallocate with FALLOC_FL_KEEP_SIZE on Linux, and a no-op on Windows, where NTFS keeps a growing file together well enough. Errors are ignored because this is only a hint.

In Save I track appendedSize_. The early-return branch sets it from FileSize(run_.file). The append path then adds text.size() to it. Whenever appendedSize_ passes reserved_, I reserve max(2 × appendedSize_, 256 KiB). Doubling keeps the number of reservations logarithmic. Reserving exactly what each record needs would leave just as many pieces. A test should check that reserving leaves FileSize and the bytes that follow unchanged.